The window tests carry their own temporary-HOME helper and file read/write functions that repeat what the core tests' HOME helper already does, and two tests each write WAV files their own way. I want one shared set of test helpers so fixes and behaviour stay in one place.

TestHome in the test support code does the same setup as CoreTestHome: it points HOME and XDG_CONFIG_HOME at a temporary directory, creates Documents and locates the storage file. It also has its own readFile and writeFile. The only things CoreTestHome lacks are makeFile and the closing of leftover prompts. So I will move makeFile into CoreTestHome, built on write, and make TestHome derive from it with just a destructor that calls closeAllPrompts. The prompt closing has to stay on the window side, because the core tests may use only QtCore and QtTest. The derived destructor runs before the base one, so prompts close while the temporary HOME still exists.

readFile and writeFile become inline forwards to CoreTestHome's read and write. writeFile will now make parent directories, which the old one did not. The old one failed the test on an open error, so I still need to check that CoreTestHome::write reports failures just as loudly, and that it restores XDG_CONFIG_HOME when that was unset before. The silent WAV writer in the dialog driver and the tone generator in the ring tests should come from one shared sound-file helper. The loading test's own-sound case can then be a single makeFile call on Music/a,b.wav, which pins down that nested directories get created.